The archive listing shows the wrong method for AES-encrypted entries. Every such entry displays the placeholder method code instead of how its data is actually stored or compressed. The listing should show that the entry is AES-encrypted and also whether it is deflated or stored, so users can tell what is inside.

Right now RunListing formats each row's method column with MethodName(e->method). AES entries now carry the special AES method code in the header, and the real method is kept in the AES extra field. So an encrypted entry falls through to MethodName's default and shows as "Other", which says nothing useful. My fix is a small helper, EntryMethodName, that takes the whole ArchiveEntry. When the method is crypto::kMethodAes and crypto::FindAesField can parse the extra field, it names the inner method. Inner method 8 becomes "AES-Defl", 0 becomes "AES-Store", and anything else becomes "AES-Other". If the method is not AES, or the field is missing or cannot be parsed, it falls back to MethodName.

I reuse the crypto module's field parser rather than reading the extra bytes here, so the listing and the reader agree on the format. The new labels must fit the %-9s column, and "AES-Store" is exactly nine characters. Tests should list an archive holding AES-deflated and AES-stored entries and check both labels. They should also check that an AES entry with no extra field, and a plain entry, still show their usual names.